Saving a tool record reports success as soon as 工具名 is written. Failures in the later fields (说明, 路径, 目录, 图标, 处理后的工具名, 图标40, 图标48) go unnoticed. Callers need to learn when any of those writes failed. The save should still write the remaining fields.

Today save_tool writes 工具名 and returns false only if that write fails. After that it calls write_one for 说明, 路径, 目录 and 图标, and write_tail for the rest, and it drops every result. I want to keep the current contract: a failed name write still stops everything, and a failed later write must not stop the others. So an early return is out. Instead I'll collect the outcome of each later write and report it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. write_tail has to return its own combined result as well.

One edge case matters. Judging by the old code, write_one probably fails for a field the table lacks, so an absent field must not count as a failure. Only fields the table actually has should count. A test should use a table without 图标48 and check three cases. A failing 图标40 or 说明 reports false. A "failing" 图标48 still reports true. 路径 is written even after 说明 fails.